The summary printed after a benchmark run mixes the real aims with numbers shown only for interest. Ratio targets sit among plain ratios, absolute limits come in a separate block, and the millisecond limit is rounded to a whole number. A budget whose benchmarks were filtered out or failed simply vanishes from the output, and nothing says how many aims were met. I want the aims listed first, each stating its bound exactly and marked as holding, missed, or not measured, with a one-line tally. The remaining ratios should follow, clearly for information only.

Right now `RunAndReport` takes a list of `RatioTarget` and a list of `LimitTarget`. It always prints a "Ratios (median real time):" header, even when the list is empty. Every ratio goes into that one block, and a "target <= %.2f: holds/MISSED" suffix is added only when `target > 0`. The limits follow in their own block, printed with "target < %.0f ms". That format rounds a 16.7 ms frame budget to 17 on screen. Any entry whose benchmark has no median is dropped with a bare `continue`, so a budget that was not run looks the same as one that does not exist. No count says whether everything held.

I'll give the two kinds of aim one shape, a `Budget`. It has a benchmark `name`, and either a `floor` benchmark with a `factor`, or, when `floor` is empty, a `limitMs`. Plain ratios become `Ratio`, which has no target field at all, so an informational line can no longer carry a verdict by accident.

I could instead keep `RatioTarget` and print the targeted entries first, but that still splits the aims across two types and two blocks. It also keeps the `target = 0` sentinel meaning "information only". One budget type, with the floor-versus-limit choice made by whether `floor` is empty, is easier to read at the call sites. The budgets drop the `subtract` option: none of the new budgets need it, and subtraction stays on the informational ratios, where the car search's own share is computed.

In the loop, I first build the aim text with `snprintf` into a fixed buffer. A limit budget reads as "name < N ms" using `%g`, so 16.7 prints as 16.7. A floor budget reads as "name <= factor x floor". For limit budgets I use a floor of 1 so the same check covers both kinds. If the time or floor is missing, or the floor is not positive, the line says "not measured in this run" and the budget is left out of the tally. The comparisons keep their meaning: a limit must be strictly below `limitMs * 1e6` nanoseconds, and a ratio must be at most `factor`. After the loop, if anything was measured, it prints either "All N budgets measured hold." or "M of N budgets measured MISSED." The budget header appears only when budgets exist, and the same goes for the ratio header. I widen the ratio label column from 46 to 52 characters, and the new 64-character aim column holds the longer benchmark names.

The header comments change to match. Both callers need rewriting. The heavy-entry benchmark main moves its targets into a budget list: the pipeline under 16.7 ms, the screenshot part within 1.25× the libjpeg full-size decode, End for 98 entries within 1.15× the libpng chart, and each car check within 1.5× memmem. The rest stay as ratios. The startup main passes an empty budget list and its single ratio. The stale remarks in that benchmark file about parallel deflate and operations "not all in yet" also get trimmed. Any other callers of `RunAndReport` probably need a look too.

A test should pin down several things. A limit budget holds just under the limit and misses exactly at it. A floor budget holds exactly at `factor`. A budget with a missing benchmark or a zero floor prints "not measured" and is left out of the tally. The tally wording is right for the all-hold case and the some-missed case. Empty lists print no headers. Subtraction in ratios still yields "below the noise" when the result is not positive.